The main window takes its clock as an owned clock object, while other parts of the program time things with a plain monotonic millisecond function. The window should take that same kind of clock, so one time source is used everywhere. Tests should still be able to drive the close wait's clock forward.

Today Form1 owns a std::unique_ptr<ui::Clock> and reads clock_->seconds() in Form_Unload. It uses this to set a deadline ten seconds out and to check whether that deadline has passed. The end-to-end test makes a FakeClock on the heap, keeps a raw pointer to it in clock_, and hands ownership to the window. It then sets stepPerReading to 5.0 so the Abort prompt comes up. Once the window takes a base::MonotonicClock by value, a millisecond callable, the window stops owning the clock. So the test fixture has to own the fake itself. I make clock_ a plain FakeClock member, pass clock_.clock() into the window, and set the step in milliseconds with stepPerReadingMs = 5000 instead of 5.0 seconds.

Inside Form_Unload I turn milliseconds into seconds as a double. That keeps the rounding of the deadline and the comparison against it the same as before. The callable handed out by clock() probably refers back to the fake. That is fine here because the fake, as a fixture member, lives longer than each test's form_. The test should still check that, as time steps past the deadline, Abort keeps the window and the port open.